The move selector's zone around a location is built through the board's cfg object, so it fails when a goban has no cfg. The zones score evaluator, which the player builder now offers, computes the same kinds of zones by itself. Selection should use that same zone rule, without needing a cfg, so that the selector and the evaluator always agree on what a zone is.

Today `zoneOf` asserts that `goban.cfg` exists. For block modes other than 3, it handles a point with no black or white stone (a move captured since it was played) by writing a zone that holds only that point. Otherwise it calls `cfg->getZoneBitmap` with the selector's `distance1`, `distance2`, `freeLocationSize` and `blockMode_`, passing null for the last two arguments. The player builder now creates a `ZonesScoreEvaluator` from `zoneMode`, `zoneScoreBlockMode`, `zP1` and friends. That evaluator grows zones with the same parameters, so keeping a second path through cfg means two definitions of a zone that can drift apart, plus a dependency on cfg that nothing else here needs. I would rather call the evaluator's static zone-growing routine with the selector's parameters than keep cfg and wrap it, and then drop the cfg include.

The edge case to watch is the empty point. I need to make sure the evaluator's routine still gives a one-point zone for modes 1 and 2 when the point has no stone, and still grows freely for mode 3, since the special case leaves `zoneOf` itself. A test should pin those cases and also show that a goban without cfg no longer trips an assertion.